Sweep output only reports cells for opinions 1 and 2, so a sweep of three or more opinions loses most of what happened: how many cells each further opinion held at start and end, how each opinion clustered, how many opinions survived, and how small the smallest survivor was. Rows of such sweeps should carry those extra run columns, both in CSV and JSON. Reading results back should also work. Two-opinion sweeps must keep their current columns.

Today RunColumns() returns one fixed table, kRunColumns. Each entry pairs a Column with a FieldRef, a variant of pointers to scalar members of RowResult. Writing, kind lookup and CSV/JSON reading all visit that variant with result.*member. Per-opinion counts live in arrays sized kMaxOpinions + 1 (CensusStart, CensusEnd, OpinionClustersEnd). A plain member pointer cannot name one element of such an array, so the column table cannot describe "opinion k". The column count also has to depend on the layout's opinion count, which a single static table cannot express.

I'll add an OpinionEntry alternative that holds an array member pointer plus an index. Next to it goes a FieldOf overload set that resolves either kind of reference to a reference into the row, const or not. Callers then change r.*member to FieldOf(r, member), and the visitors stay generic. RunColumns takes an opinion count defaulting to 2, clamped to 2..kMaxOpinions. It returns the base columns, followed for counts above two by census columns for opinions 3 and up, cluster columns for every opinion, and the surviving-opinions and smallest-share columns. Building one vector per count once and returning spans keeps the span return type. The column names are built at runtime, so their text has to be kept alive for string_view, hence a deque.

Every caller must pass OpinionColumns of the task's or settings' layout: RowColumns, RowColumnKinds, VisitRow, ReadCsvRun, and ReadJsonRun, which now needs the task. Tests should pin that two opinions yield exactly the old columns. They should pin the names and order for, say, four opinions, and show that out-of-range counts clamp. A CSV and JSON round trip of a three-opinion row should restore the census and cluster entries.